When the server is stopped or restarted as a service (SIGTERM), anything the controller has not yet saved, and any file text the delayed writer still holds, is lost. A change the user already saw acknowledged can disappear. Only a reboot or shutdown of the machine writes these out first today. On SIGTERM, once configuration is loaded and changes can be acknowledged, the server should write all pending data before it ends. It should log whether every write succeeded, so a lost change shows up in the log.

Today FlushPendingWrites is a file-local free function returning void. It calls the s_fnSaveNow hook if one is set and then CFileWriteTimer::FlushAll, with the comment that it runs before the machine goes down. Nothing outside this file can reach it, and nobody learns whether the writes worked. The hooks s_fnSaveNow and s_fnDropSave are plain statics. SetSaveHooks assigns them, and FlushPendingWrites, ResetFactory and DeleteSysConfigFile read them, all without any lock. That has been tolerable while everything ran on the server's own threads.

I want main to install a SIGTERM handler right after LoadConfiguration, and that handler runs on a thread of its own. So FlushPendingWrites becomes a public static member of CSystemManager and returns the result of FlushAll, and the header declares it. The SIGTERM side can then log either "written" or "not all written". Because a second thread now reads the hooks, SetSaveHooks assigns them under s_mtxSettings. Every reader takes a copy of the std::function under the same mutex through a small SaveHook helper and calls the copy after the lock is released. I avoid holding the mutex across the call: the save hook probably does real work and might reach back into code that takes s_mtxSettings, which would deadlock or stall the setters. Existing unqualified calls to FlushPendingWrites inside the member functions, probably Reboot and Shutdown, resolve to the member and may ignore the bool. That still needs a look.

The cases to handle are an unset hook, where the function only flushes, and a SIGTERM that arrives before registration, which ends the server at once as before. The save hook returns nothing, so only FlushAll decides the result. Tests should check three things. FlushPendingWrites calls the save hook once and returns false when a file write fails. ResetFactory and DeleteSysConfigFile still call the drop hook. And SetSaveHooks racing a flush stays consistent.